The reports layer has to know about the app layer today. The event protocol code pulls in app/Configuration.h just for the trace switch, and the document writers work against Complex directly. Reports code should build and be usable without app headers, so that event lines and session documents can be written for any run, not only the Complex.

Right now this file defines eventLine, eventRecord and EventWriter's three methods. logEvent sends a line to the protocol window, to the state label when asked, and to the document. traceEvent checks traceSwitch(). logBlankLine writes an empty window line plus kBlankRecord. traceSwitch comes from app/Configuration.h, which is the only reason the reports side includes an app header here. EventWriter is really a UI-facing interface: showProtocolLine and SetStateText are window hand-offs. So I'm moving the class and its line helpers to ui/EventWriter.h. I'm not keeping it in reports and forwarding around the config include. The header will include the new ui header, so existing users still get EventWriter through it. That leaves this file with only protocolHeader and ProtocolDocument, so the Configuration include goes away.

Alongside this, Complex stops deriving EventWriter directly and implements a RunContext instead. DocumentEntries takes a RunContext&. The composed strings must not change: "hh:nn:ss " plus the text, "<br>" in front of the line and "\r\n" after it, and "<br>\r\n" for a blank line. A test should pin those exact bytes down, and check that a trace line never reaches appendProtocol and is skipped while the switch is off.